Two things in kelm-chains get in the way of Windows users. First, a report written with --output gets the UTF-8 byte order mark only when it is CSV, and every file has bare LF line ends. Plain-text reports saved from explain or levels therefore come out garbled in Excel and older Notepads. Every written file should use Windows line ends, and every file except JSON and HTML should carry the mark. Second, explain needs a point number. It should also accept a station's name, and levels should be able to focus on one station, named or numbered.

Today, when a command gets --output, the tool writes exactly what it would print. The only exception is the byte order mark, and the test decides on it by checking whether args[2] is "csv". So explain with --tables gets no mark, and plain-text levels output would get none either. The text that goes to the terminal and the bytes in the file differ by at most those three bytes, and line ends stay LF throughout. A text report opened in an older Notepad shows mojibake. The price book writer has the same LF-only habit, so I want one rule for every file the tool writes.

The rule I want is this. Files always get CRLF. The mark goes on CSV and plain-text outputs and is left off JSON and HTML, whose readers don't need it. The terminal keeps LF and no mark, because converting there would only clutter pipes. The file should still be the terminal output, changed only in those two ways. I could add the mark and CR separately in each command's writer, but then the rule would drift between commands. It is better to translate once, at the point where output is diverted to a file, and pass down whether this format is marked. The test then pins the equivalence exactly: it builds the expected file by turning each '\n' of the shown output into "\r\n" and putting the mark in front when the case says so. A table of cases with an explicit marked flag replaces the args[2] guess, and it adds json and text levels so that both sides of the rule are covered. The count of files in the folder must stay at three, so converting must not leave temporary files behind.

The second need is naming a station instead of knowing its point number. explain takes a required argument that can be a number or a name, and levels takes an optional one. The usage lines change to "explain ФАБРИКА [--tables " and "levels [ФАБРИКА] [--tables ". The error for a missing argument becomes "после explain нужен номер пункта или название фабрики", and levels given an empty string gets the same message with its own command name. An empty string must not count as a name that matches nothing.

Telling a number from a name is the tricky part. An all-digit string is still a point number and is range-checked. So "0096" must fail with "нет пункта «0096»: номера пунктов от 0 до 95", keeping the leading zeros the user typed. It must not be read as 96 and then echoed back differently, and it must not be passed on to the name lookup. "96" keeps its existing message. Strings such as "-1" and "1x" are no longer clearly bad numbers, because they could be station names. I drop those two cases from the usage test rather than fix an answer for how they resolve. Whether a name that matches several stations, or none, gets its own message still needs a look in the resolver.

Other parts move with this. The diff output now shows references by the name of what they point at, and stations with duplicate names are paired by index with a note saying so. That shifts the line numbers and the CSV columns in the diff tests. The price book tests now expect "\r\n" around their lines. Help, including report --help and explain --help, must show the new usage forms.

The tests should pin several things. Each written file must equal the shown output with CRLF, plus the mark exactly for csv and text. The terminal output must stay empty when --output is given. The exit code must be kExitOk. The new wording for the missing argument must appear for both explain and levels, the leading-zero number must be rejected, and the help text must show ФАБРИКА in both usage lines.